Linting RUN scripts that download with curl or wget, or that hold PowerShell-looking text, does more work than it needs to. Each scan that looks for "curl" and "wget" searches the text for them again. Any "-ex" in a script, such as the common `find -exec`, sends it down the costly PowerShell check. The checksum checks are gathered even when no downloaded file is ever run. Long or numerous scripts pay for all of this. The lint results must stay exactly the same, including "Invoke-Expression" written with KELVIN SIGN for the "k", while this repeated work goes away.

Today `DownloaderNeedles` is a small lazy scanner. It holds the text and the next "curl" and "wget" offsets, and `next` runs `ascii_ifind` again once `from` passes one. It is passed by value, so every scan that gets a copy redoes those searches from the start. `downloader_outputs` goes further: it builds a `NeedleList` that walks its own copy over the whole text just to collect positions and `last()`. One text can run `pipeline_matches`, `may_substitute_download` and `downloader_outputs`, and each of them crosses the text for the same two words.

I will have the constructor find every position once and keep them in a sorted vector, then give each scan its own `Cursor` over that vector. I could keep `NeedleList` and share it instead, but the header class would then still be a lazy scanner that nobody needs. Folding the list into `DownloaderNeedles` and dropping `NeedleList` leaves one type. Merging the two searches needs care: neither "curl" nor "wget" overlaps itself or the other, so each search can resume at its match plus 4 and the merged order stays correct. The class keeps a `cursor_` member that points at its own `positions_`. A copy would leave that member pointing into the source object, so copying must be deleted. Every signature that took the needles by value now takes a const reference, and the functions that advance (`pipeline_head_window`, `find_invocation`, `download_command_scan`) take a `Cursor&`. `any()` and `last()` now just read the vector.

The PowerShell screen in `expression_words` sets `dash_ex` for any "-ex" found from an "x" byte. Real scripts are full of `-exec`, so the screen rarely rules anything out. Every match of the pattern holds "iex" or "invoke-expression", so I can demand that the "-" be preceded by "invoke", compared ignoring case. That "k" may be KELVIN SIGN, which is three UTF-8 bytes, so the check has to handle both widths before it looks for "invo". The comment's claim that no non-ASCII character matches "i", "e" or "x" still holds, and I am assuming the same for "n", "v" and "o". The field becomes `invoke_ex`, and `add_powershell_ranges` tests that field. The fast-path pair list gains an "INVO\u212AE-" sample so that the Kelvin form is exercised.

In `downloads_and_executes`, `ChecksumChecks` is built even when `script_execution_offsets` is empty. With no offsets, the `any_of` over outputs probably cannot be true, so I can return false before building the checks. That does need a look at the lambda body to confirm that no output passes without an offset. Separately, `run_downloads_and_executes` moves from `run_script_text` to `RunScriptView(...).text()`. This probably avoids building a copy of the script, but I should check how long that view lives while the call uses it.

Edge cases worth watching: a text that ends right after "invok" or "e-ex" must not read past the start, and a short prefix must fail cleanly. The Kelvin removal of three bytes must happen only after `ends_with` confirms them. Positions must stay strictly ascending for the cursor's monotone walk. And "scurl" must still count as holding "curl".

Tests should pin down several things. A script with `find . -exec` and no "iex" yields no PowerShell ranges. "Invoke-Expression" in mixed case, and with KELVIN SIGN for the "k", is still found. `downloader_outputs` returns the same results over several segments when several scans share one `DownloaderNeedles`. `downloads_and_executes` stays false when a downloaded file is never run and true when it is run without a checksum check.